The constants button in the calculator's main window does nothing useful: it only shows an "in preparation" notice. It should open the constants popup so users can pick a constant. The tool windows this goes with also need to be set up when the window is built, have their positions remembered when the session is saved or the window closes, and be cleaned up on exit. The VAT button must show the loaded session's state at startup.

Right now OpenConstantsMenu just calls ShowInPreparation, so the keypad's constants entry is a dead end. The main window builds its keypad and switches panel in the constructor, and it saves the session both in closeEvent and in SaveWorkingState. Nothing covers the tool windows yet. Wiring up the constants popup means those tools have to be created alongside the rest of the UI, so I call BuildTools right after BuildSwitchesPanel. OpenConstantsMenu will forward to ConstPopupPanelClick rather than building the popup inline, which keeps the slot thin like its neighbours.

Persistence has to happen on both save paths. StoreToolWindows must run before session_->Save in closeEvent and in SaveWorkingState, or the stored geometry goes stale. In the destructor, DestroyTools goes after the other form deletions but before the loop that disconnects children and removes event filters. That order probably matters if the tools are children or installed filters, and it still needs a check against how BuildTools parents them. After LoadSession refreshes from the model, SyncVatButton brings the VAT toggle in line with the loaded state. Tests should check three things: the constants button opens the popup, tool window state survives a save and reload, and the VAT button matches the loaded session.